The FTP test server used by the updater tests only speaks plain FTP, so nothing checks that the updater uses TLS when a server offers it, or that it refuses a server whose certificate it cannot verify. Tests need a TLS-capable server with a known certificate.

Today FtpTestServer takes only a root folder. It launches a python3 helper with the root, user, password, port file and log file, and serves plain FTP. There is no way for a test to make the server offer TLS. There is also no way to hand the updater the server's certificate so it can verify it. I'll add a `tls` flag that defaults to false, so existing callers and UpdateSite keep their behaviour. When the flag is set, the constructor passes one more argument to the helper: a certificate path inside the temporary work folder. An accessor, certificateFile(), exposes that path so a test can write it into the updater config as a CA file. The helper script probably needs to create a self-signed certificate there and log TLS logins distinctly. That still needs checking.

UpdateSite also gets an optional tls parameter that it forwards to the server. The test should pin down two things. First, without the CA the updater refuses: it shows the cannot-connect message, no login happens, and no version file is written. Second, with `cafile=` pointing at the certificate, exactly one "login lab tls" is logged and the update arrives.